Several tests run the companion tool and other programs, such as python with mido, each in its own way. Some do it through popen with shell-quoted command strings and temporary files for stderr, and some repeat the tool's build path by hand. The wanted outcome is one shared way to run a program to its end and get its status, output and errors, so every caller gets the same behaviour.

Today the test support header offers ChildProcess, which runs command[0] through execv, so it needs a full path. It also offers runTool, which builds the tool's path from VTN_BINARY and waits with the default timeout. The smf and style tests each keep their own popen-based run() and a toolPath() or tool() copy, and the smf test also keeps a quoted() helper. The companion-tool and render tests build ChildProcess by hand with their own timeouts. ChildProcess cannot find "python3" on the path, and the smf test runs it through the shell. I want ChildProcess to use execvp, so that a bare name is looked up on the path. Names with a slash behave as before.

I'll split runTool into a general runProgram(command, workDir, timeoutMs) and a toolPath(). Callers then pass argument vectors and no longer need shell quoting. runProgram closes stdin like runTool does today. Its default timeout is 20000 ms, and a caller can pass a longer one, for example for the reference script. started() probably has no callers and can go, but I still need to check that. Tests should show that a bare "python3" resolves, and that the status, output and stderr line counts match what the old helpers gave.